Vectors in configuration lines are read by different rules depending on where they appear. A general line field needs the closing ">" and may fill in part of a vector, while the standalone vector reader makes ">" optional and keeps the old value when a vector is bad. Element offset lines follow yet another format. The result is that the same text can give a half-overwritten vector in one place and an untouched one in another.

I want every vector to read the same way everywhere:
- either all three numbers are read or none are;
- when a vector is bad, the value before it is kept and nothing more is read from the line;
- the closing ">" is optional.

Plain numbers should still read exactly as "%lf" reads them, including odd forms such as "1e+", "0x" and "infin".

Right now `Fields` runs every field through `sscanf`. A vector is read through `Bracketed` as "<%lf %lf ...>", and it needs the closing ">". Each number counts on its own, so "<1 2> 7" stops after two numbers, and by then x and y have already been written into the caller's Vec3. `ScanVectors` uses its own " <%lf %lf %lf%n" loop with ">" optional. It fills a scratch array and copies it out only when every vector reads. The vessel element offset line uses a third pattern, "<%lf %lf %lf>". So one piece of text can give three different results depending on which reader sees it.

My plan is to have a single vector rule inside `Fields` and make the other two readers call it. `Bracketed` will take the numbers into temporaries and write them to the target only when all n of them read. It will skip an optional ">". On failure it ends the scan and reports one finding that names what the text was supposed to be. `ScanVectors` then becomes a `Fields` over the text: it reads `count` vectors, checks that `Count()` equals 3 times count, and only then copies the results out. The offset line becomes `(Fields(offsetLine) >> offset).Count() == 3`. I will keep no findings on that path, since a bad offset line is the element's problem and not the vector's. The CLI check tests that expect the old wording need to be updated to the new message.

I am also moving number reading off `sscanf` and onto `strtod`, plus a small amount of code that mimics what "%lf" consumes and cannot give back. An exponent marker with no digits, as in "1e+", is eaten but ignored. "0x" with no hex digits fails, and so does "infin", which stops short of "infinity". After a hex mantissa, the exponent letter is "p" rather than "e". After "inf" or "nan", no exponent is taken at all. Words read as "%254s" would: blanks are skipped first and the word stops at a blank or at the LineWord limit. The reason for this route rather than keeping `sscanf` is that the vector needs to hold its numbers until the whole thing is known to be good. It also gives one tokenizer whose behaviour I can state, and it probably avoids depending on how each platform's runtime handles these corner cases.

Some edge cases to keep in mind. The old scanf-equivalence cases "FC <1 2> 100 O2 7" and "FC <1 2 3 > 100 X 7" no longer match scanf on purpose, so they leave that loop. Their behaviour is pinned separately: "<1 2> 7" counts 0 and keeps the vector, "<1 2 3 7" counts 4 with no ">", " < 1 2 3 > 7" counts 4, and "7 <1 2 3>" counts 0 and leaves the vector untouched. For each of these, `ScanVector` must return true exactly when the vector was taken, and it must leave the same bytes as `Fields` does.

For numbers, the test should compare `Fields` against the platform's own `sscanf("%lf %lf")` over cases such as "1e+ 5", "-0x 5", "0x1p 5", "1.5E3 5", "0x1A 5", "inf 5", "infin 5", "nanq 5", ".5 5", "1x 5", "+.e1 5", "1e5x 5", "- 5" and "1.e 5". It should check both the count and the exact bytes of the values read. The scanf loop over whole lines also gains "FC <1 2 3> 1e W" and "FC <1 2 3> 0x W", so that words appearing where numbers belong are covered. The tuple-based table needs the tuple header.